On a small or low-resolution screen, the main window can't fit the screen. It always opens at a fixed 1200×800. Tab pages that carry large page objects also push the window's minimum size above the screen, so parts of the UI fall off-screen and can't be reached. The window should open no larger than the available screen area. A tab page whose content is bigger than the window should scroll rather than force the window to grow, so the application stays usable on any display size.

Right now the constructor of Tf_kestrova calls resize(1200, 800) unconditionally. On a screen smaller than that, the window starts partly outside the visible area. attach_page puts each page straight into the container's QVBoxLayout, creating that layout if it is missing. For tab containers, the page's minimum size therefore feeds up through the layout into the QTabWidget and then into the main window's minimum size. One large page is enough to make the window unable to shrink below it.

For the initial size, I bound QSize(1200, 800) to screen()->availableSize(), so the intended size still applies where it fits. I limit the scrolling to containers that tab_owner reports as belonging to a tab widget, and give each such tab a single QScrollArea with widgetResizable set and no frame. Its content widget holds a zero-margin QVBoxLayout that every page attached to that tab goes into. The area is found again with findChild using Qt::FindDirectChildrenOnly, so a second page on the same tab reuses it and doesn't nest a new one. A scroll area that belongs to some page deeper down is also not mistaken for the tab's own. I add the area to tab->layout(), which assumes tab pages already have a layout; I need to check that. Non-tab containers keep the old path. The scroll area's objectName is the tab's name plus "_scroll", which helps with lookups and debugging.

A test should check several things. The window's initial size must not exceed the available screen size. A tab holding an oversized page must not raise the main window's minimum size. Two pages attached to one tab must end up in the same scroll area's content. Attaching to a container that is not a tab must not create a scroll area.